The data readers get message text from a placeholder that returns every Japanese key unchanged. They also get language and locale state from a separate stub, so English users never see translated errors. The readers should use the real message catalogue and a single shared set of language-slot state, so that reports come out in the chosen language.

This header currently declares its own MessageLanguageIndex, a LanguageLocaleName lookup over a ten-entry locale table, and a GetMessageText that only converts the key to UTF-8 into a 30-entry ring. The reader module separately owns DataLanguageSlot. All of that belongs to the catalogue, so I'm dropping these declarations here and including the catalogue's language_slots.h and message_catalogue.h. The readers then pick up the real declarations under the same names. FatalErrorBox and FormatMessageText stay in this header, and so do DataFolderPath, RuntimeVersion and TestPlayFlag.

Call sites change as well. The CSV parser and Game_DataReader::String switch from LanguageLocaleName(DataLanguageSlot) to DataLocaleName(). LoadGameDat clamps the slot with DataLanguageSlotFromValue instead of writing the comparison inline. The definitions in the stub source and reader source go away. Tests are affected because the real catalogue translates: for English it would probably give "<ERROR STRING>" for a key it lacks. The fixture should set MessageLanguageIndex to 0 so each report reads as its key, then restore it to 1 afterwards. Tests should pin down exact report texts under Japanese and the slot clamping.